When varnelctl is asked for JSON output and the command line fails to parse, stderr still gets the plain "varnelctl: …" message and the full usage text. Scripts that read JSON on stderr then get text they cannot parse. In JSON mode, the usage error on stderr should be one JSON message line, like the other messages.

Today, when ParseCtlOptions fails, main always writes "varnelctl: <error>" and then CtlUsage() to stderr. Only after that does it check WantsJson(args) and print the {"errors": …} object to stdout. Elsewhere the TerminalNotifier now sends each message to stderr as a single line of the form {"message": {"text": …, "caption": …}} when in JSON mode. The usage error comes before any notifier exists, so it still goes out as free text with the usage dump, and the stderr stream in JSON mode ends up mixed. The fix is to branch on WantsJson(args). Human mode keeps the current output. JSON mode writes the same message shape, with the error passed through JsonString and an empty caption.

I'm repeating the format by hand here instead of calling JsonLine, because that method belongs to the notifier and main has no notifier at this point. The usage text has nothing to do with JSON consumers, so it is dropped in that mode. The stdout {"errors": …} line stays as it is. A test should run a bad argument list with the JSON switch and check two things. Stderr should be exactly one line of valid JSON whose text equals the error, escaped correctly if the error contains quotes. Stdout should still carry the usage error object. Without the switch, stderr should still show the message followed by the usage text.